Band-gain smoothing in the RNR gain stage (Vocrel_RNR_SmoothGain) runs as a scalar per-band loop. Most of the other per-frame vector work already goes through the shared kernel table, which has NEON and SSE builds. This loop is one of the few left out. It runs every frame for every band, so it is worth giving it the same treatment.

The wanted outcome is that this smoothing can run on the SIMD kernels where they are built, with the smoothed weights and gains staying bit-exact with today's fixed-point results on every platform.

Right now, each band k gets a weight target of 32768 minus the clamp of sub_sat32(root[k], kWeightKnee) to [kWeightMin, kWeightMax]. If that target is below bandSmoothCoef[k], the weight drops to it at once. Otherwise the weight rises through blend_q15(target, rise, keep, h), where rise is bandSmoothWeight and keep is sub_sat16(kGainOne, rise). On the first frame (frameCnt <= 1) the gain is copied from gainNew. On later frames it is blend_q15(h, old gain, kGainOne - h, gainNew). The hot part is the two blends and the select, and those are plain lane operations, with each blend's products widened to 32-bit lanes and narrowed back to 16 bits.

I plan to add a kernel slot, smooth_band_gains, to VecKernels. It gets a portable twin that holds blend_q15 and the loop, and NEON and SSE versions that handle four bands per step and pass the tail to the twin. The target stays scalar in this file. It depends on a 32-bit root, a saturating subtract and a clamp. Computing it here keeps the kernel purely 16-bit and keeps the root and knee constants out of its interface. Folding the whole calculation into the kernel would make it wider for little gain.

For this to stay exact, a few things need checking. The target is now narrowed to int16, so I have to confirm that kWeightMin keeps 32768 minus the clamp at or below 32767. The twin uses 32767 - h where the old code used kGainOne - h, so kGainOne has to equal 32767 (probably Q15 one, but I will verify). bandSmoothWeight is passed as int16 and is only ever set to Q15 constants. The SIMD blend terms depend on the first operand being at most 2^16 in size, which holds for the int16 inputs and for 32767 - h. The test should run the built tables against the twin. It should use random and edge 16-bit values, including INT16_MIN and INT16_MAX as rise, every count up to past several vector widths so the tails are covered, and offset pointers, with first both false and true.